When a font library is added, the user is warned if its glyphs are too big to be saved later as a .lcm file. That warning uses a different rule from the one the save itself applies, so the two can disagree: a library can pass quietly and then fail to save, or draw a warning it does not need. The warning should fire exactly when saving would fail.

Today `encodeLcm` rejects a glyph when `storedWidth(glyph.width)` is below 0 or above `kLcmMaxSide`, or when `glyph.height` is below 0 or above `kLcmMaxSide`. `TForm2::warnIfUnsavable` instead takes the largest raw `width` and `height` across slots 0..count-1, starting from 0. It compares only those maxima with `kLcmMaxSide`. So it never applies `storedWidth`, and it cannot catch a negative size. Wherever `storedWidth` gives a different value from the raw width near the limit, the early warning and the save disagree. I don't want to copy the condition into the dialog code, because the two copies could drift apart again.

I'll move the test into a single `fitsLcmRecord(const GlyphRecord&)`, declare it in the header next to `kLcmMaxSide`, and use it in both places. `encodeLcm` still computes the record size from `paddedBytes(storedWidth(...))`, and its error text stays as it is. In the dialog, I'll check the first `count` glyphs with `std::all_of` over a `std::span`. Only when one fails do I collect the maximum width and height for the message, so the text the user sees is unchanged. Tests should cover a glyph at exactly 255 × 255 (fits), one over the limit in stored width, a negative height, and `count` of 0. In each case the warning and `encodeLcm` must agree.